In the script compiler's code generator, assignment targets for indexed properties, variant dispatch members, host-notified variables and string-character writes are all built as `Call` values. Each one is told apart only by a magic negative `ProcNo` (-2 to -5). Inc/Dec uses `Call` with a raw `Op` of 2 or 3. A dispatch target keeps its member name in `Const.FString`. This is fragile and hard to read, and it is easy to mistake one of these for a real call. Each of these shapes should have its own distinct, documented kind, so intent is explicit and only genuine calls are treated as calls.

Right now `ClassMember` builds a property write target as `TPSValueKind::Call` with `ProcNo = -3`. `VariantMember` builds a dispatch write target with `ProcNo = -4` and stores the member name in `Const.FString`. `ParseIdentifier` uses -5 for a notification-variable write. `CompileAssignOrCall` then recovers the meaning by comparing `ProcNo`: -2 means the char setter, -3 or -4 means a member write, -5 means a notification set. Anything with `ProcNo > -2` is emitted as an ordinary call. Procedural-value calls reuse the same `MakeCall` with `ProcNo` -1 and a non-null value argument, so every ordinary call site passes `nullptr` for that argument. The magic numbers carry the real meaning, and a value with a negative `ProcNo` still passes any `Kind == Call` check.

I want to give each shape its own kind: `PropertyTarget`, `DispatchTarget`, `NotifyTarget`, `CharTarget`, `IncDec`, plus `CallValue` for calls through a procedural value. With those, `Call` means only "call routine ProcNo". The dispatch target gets a proper `Name` field instead of borrowing the constant's string. `IncDec` records `otAdd`/`otSub` instead of 2/3. I could have kept `Call` and swapped the numbers for named constants, but that still leaves `Kind == Call` checks catching non-calls. Separate kinds also let the enum comment document which fields each kind reads. Splitting out `MakeValueCall` lets `MakeCall` lose its value parameter, so every call site here drops the `nullptr` argument.

The consumers have to change together. `ParseIdentifier`'s early return for with-members must check the two target kinds. `CompileMemberWrite` must switch on `Kind` and read `target->Name`. The fallback in `CompileAssignOrCall` becomes `IsCall()`, which probably covers both `Call` and `CallValue`; I need to confirm it excludes the target kinds. The Inc/Dec code generation presumably read `Op` as 2/3 and must now accept the operator enum values. I also need to check where `ProcNo == -2` was produced for char targets, and every other place that tests `ProcNo < 0` or `Kind == Call`. An unconverted test there would silently misroute.

Tests should pin that behaviour is unchanged. An indexed property assignment and a default-less property write should call the setter. A variant dispatch assignment inside and outside `with` should work. Writes to a notification variable should go through the set proc, and reads through the get proc. Writing a string character by index should still compile. Inc/Dec with and without a step should still compile as a single add/sub, and a call through a procedural variable used as a statement should also be covered.